Two test helpers in the client tests, the peer that closes idle connections and the silent port, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a system-chosen port. The copies have already drifted: one asks for close-on-exec and the other does not. When a step after socket creation fails, both keep the half-opened descriptor instead of releasing it. I want one shared way to open such a listener, so both helpers behave the same and a failure leaves nothing open. Test behaviour should otherwise stay as it is.

Today ClosingWhenIdlePeer and SilentPort each build a listening socket in their constructors. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and read the chosen port back with getsockname. On any failure they call ADD_FAILURE and return early. The peer passes SOCK_CLOEXEC and SilentPort does not. In both, when socket() succeeds but bind, listen or getsockname fails, the member still holds a valid descriptor after the early return. Whatever happens to it then depends on each destructor. SilentPort's destructor closes it, and the peer's destructor probably needs a look.

I will pull the shared sequence into one free function ahead of ClosingWhenIdlePeer. It opens the listener, writes the port through a reference, and returns the descriptor. On failure it records the test failure, closes the socket if one was made, and returns -1. That gives both helpers one clear failure value. The peer checks for a negative listener and skips starting its accept thread. SilentPort needs no check at all, because its destructor already tests socket_ >= 0 and authority() just reports port 0. A test helper base class would be an option, but these two classes share nothing else, so a small function is enough.

Returning the descriptor and filling the port through an out-parameter lets each class set both members in its member-initializer list. There is a catch there. Members are initialized in declaration order, and both classes currently declare the descriptor before port_, which has a default initializer of 0. If I leave that order, the call writes the real port into port_ first, and then port_'s own initializer runs afterward and overwrites it with 0. Every test would then connect to port 0. So port_ has to move above the descriptor in both classes, with a comment saying why, so nobody reorders it later.

A pair or a small struct would avoid the ordering trap. It would also make the initializer lists clumsier, because the two members would have to be unpacked from a temporary. The out-parameter plus the declaration order seems like the smaller change, as long as the comment guards it.

SilentPort will now get SOCK_CLOEXEC as well. That should not matter to anything it does, since it only holds a socket that is never accepted on, and it makes the two helpers consistent. Taking the failure path out of the constructors also means no constructor is left half-finished with a live descriptor.

No new test is needed. The existing ones already pin down the behaviour. The peer's tests count accepted connections on the reported port, and the TLS test that uses SilentPort needs authority() to name a real listening port so that its handshake hangs rather than being refused. If the ordering were wrong, port 0 would cause connection failures in exactly those tests, so they act as the check on the initialization order.